When a key or pad-control name in the input can't be recognised, the error message echoes the name back raw. If the name contains odd characters such as control characters, invisible bytes or trailing spaces, the message is confusing or garbled. The echoed name should be displayed legibly, so users can see exactly what they typed.

In read_key, a zero result from key_by_name makes the problem string quote the name verbatim between single quotes, followed by a hint about library key names. read_pad_control does the same after pad_control_from_name fails. Because the name goes into the message untouched, a stray tab, newline, non-printable byte or trailing space either disappears or breaks the message. The user sees something like "no key is named 'j'" and can't tell why j failed. I want these user-typed fragments to go through the same rendering that probably already exists as a helper called typed, which presumably makes odd characters visible. Routing every echo of user input through one helper is better than escaping by hand at each call site.

The hint text after the name stays as it is, and so do the return values and the KEY_F11 branch. Other messages that echo names should probably get the same treatment, and that still needs checking. A test should feed a name with a control character or trailing space and check that the message shows it visibly. It should also check that an ordinary unknown name like "foo" still comes out unchanged, assuming typed leaves plain text alone.